Drawing the same short text many times on a canvas, such as a scale's labels around its rim, is slow. Each call to TCanvas::TextOut shapes and blends the text again, even when nothing about it has changed: same string, same font and colour, same plain background, same position within a device pixel. I want repeated text to be drawn faster where that can be done, at whole and fractional device pixel ratios. The result must stay pixel for pixel the same as text drawn in place with QPainter, including over coloured backgrounds and next to or across lines drawn close to the glyphs.

Today TextOut looks up a TextCache entry (unless printing), takes the width from it, fills the box under the text when the brush is solid, and then always goes through ApplyMode, ApplyFont and the painter to draw. The cache saves the layout but not the result. StaticTextAlike already deals with the position of the text within a device pixel: it works out the smallest number of pixels, up to 8, that is a whole number of device pixels, reduces x and y modulo that period, and keeps comparisons per ratio and offset. That period loop is written inline there. I need it again, so I'll move it into a Period() helper and use the helper in both places.

My plan is to keep the device pixels the text produced over a plain background, and copy them straight into the image the next time the same conditions hold. A rendering is identified by the ratio, the x and y offsets modulo the period, the text colour as an image pixel, and the background pixel. I read the background at the device pixel where the text starts, after any solid fill, so an opaque brush simply becomes the background. The renderings live on TextCache::Entry in a new Rendering struct with a box and row-major pixels. The box is stored relative to the device pixel where the text's period begins, which is a whole device pixel, so one rendering fits every placement that has the same offsets.

The text must come out exactly as the normal path would draw it, so I draw the rendering off screen the way that path would. I copy the render hints and font, and I use StaticTextAlike to pick drawStaticText or drawText. The off-screen image has padding on all sides: about the font height plus two, rounded up to whole periods, so the sub-pixel start position is kept. Finding the box is the hard part. A faint antialiased pixel can match this background exactly, yet still count once something else is underneath. So I draw a second time, white on black, and take every pixel that differs from the background in either image. If the box touches the edge of the padded image, the glyphs may reach further than I can see. In that case I keep the rendering with an empty box and fall back to normal drawing.

The copy may only happen when every device pixel in the translated box still holds the background colour. If a line drawn nearby crosses the box, or the background differs under the glyphs, I return false and draw normally. I also bail out when the pen mode isn't pmCopy, when neither DirectAccess nor DeviceAccess allows writing, when the image isn't 32-bit, when the period is 0, when the start pixel or the box lies outside the image, and when a new rendering would exceed eight per entry. That cap keeps text drawn over ever-changing backgrounds from growing the cache without limit.

The order in TextOut matters. The shortcut goes after the solid fill and before ApplyMode, so a successful copy skips the painter entirely and the fill stays correct. The header needs declarations for DrawRenderedText, RenderText and Period. The cache header needs QRect and QRgb.

A test should draw "-200 W" in maroon at ratios 1, 1.25, 1.5 and 2, in two faces, and compare against QPainter::drawText in place. Each row should place several texts 96 pixels apart, so every copy lands at the same sub-pixel offset and the shortcut really runs after the first one. The rows should cover a yellow fill, a line just after the advance, a line just below the text and a line through it. The image must match exactly in every case.